Enemy behaviour files each define their own local sound-effect numbers, such as kSeCut = 6 and kSeHop = 118 in the samurai, under names that describe the attack rather than the sound. The same sound gets different names in different files, and that makes audio hard to audit or change. The samurai's sound calls should use the project's shared named sound constants instead.

Right now the samurai's file keeps a private constexpr pair, kSeCut = 6 and kSeHop = 118, in its anonymous namespace. It plays the hop at frameTimer 30 and 60 and the cut at 90. The neighbouring enemies show the cost of this pattern. Id 118 is called kSeHop, kSeLeap and so on, while 6 is kSeCut, kSeBlow, kSeRun or kSeCharge depending on the file, so nobody can tell from a call site what is actually heard. I'll include core/sound_names.h and use the shared names, kSeEnemyJump for the hop and kSeHammer for the cut, with the same switch made in the other enemy files so the local tables can be deleted rather than kept beside the shared ones.

The main risk is a silent remap. Each shared name has to stand for exactly the id the local constant held, and I still need to check that kSeEnemyJump and kSeHammer are 118 and 6 in the header. Removing the locals also avoids a name clash with anything the header declares. A simple test is to assert the two shared constants equal 118 and 6. The timing, the screen shake and the actionStep switch are not touched.